Exact two-sample Smirnov p-values for large, unequal sample sizes, or with ties, can run for minutes. Today the only guard is the memory limit, so a call that fits in memory gives no warning, shows no progress and can look hung. The package should refuse exact computations that are expected to run far past a configurable time limit, and tell the user what to do instead. When R is interactive, long runs should report their progress.

Right now smirnov_tail only checks memory through check_bytes. The module path in smirnov_p calls module_smirnov with no cost check at all. Nothing estimates running time. The cost is set by the number of lattice cells the sweep visits: the band of the statistic inside the strip that paths leave with negligible probability. So in this header I declare smirnov_cells to count those cells, and smirnov_seconds to turn the count into seconds, with a flag that picks the sweep rate or the module's per-cell rate. I also add a shared SMIRNOV_INSTEAD string so every refusal gives the same advice: use exact = FALSE, use the Monte Carlo ks_test(x, y, B = 10000), or raise the limit. Finally, ksx_smirnov_seconds exposes the estimate so ks_test can decide from R before it commits to exact. I could time the run as it goes, but that only notices the problem after the minutes are spent, so estimating first is better.

There are several edge cases. Equal sizes without ties use a reflection sum, which costs nothing, so the R entry returns 0 for them and the module path skips the check when m equals n. Invalid K, m or n also yield 0. The option reading grows to cover ksdist.max_seconds and ksdist.progress, and init.cpp's wrapping probably needs a look to make sure the renamed read_options is what gets called. Tests should pin down three things: a refusal carries the advice text once the limit is lowered, the estimate is 0 for equal sizes, and the estimate is symmetric when the two samples are swapped.